The standard graph layout (stdgp.ini) is never restored at startup or written back on exit. Users lose the graph arrangement they set up in every session. The last layout should be saved when the program closes and restored when it next starts.

Right now LoadSettings resets the course layout, loads the GPS control line, and then stops. A comment there says the standard layout would be loaded "with the graph layouts". SaveSettings writes the window placement and the marks per lap, but again only a comment stands where the layout should be saved. Now that the graph layout code exists, I can fill both places in. LoadSettings should call LoadLayout(0) and SaveSettings should call SaveLayout(0). Slot 0 is the standard layout, the same one used when a file is opened into slot 0. That keeps it as a single standard file and avoids a second copy of the layout data in g_settings.

I call SaveLayout before the marks-per-lap values are read, but the order probably doesn't matter. On a first run stdgp.ini may not exist. I still need to check that LoadLayout(0) handles a missing file cleanly. The open-file path tests for the file before loading it, so this call may need the same guard. A test should check that a layout saved on exit comes back intact on the next start.